The demo journal's quest is still the guard's wolf quest. The quest name, current and done texts, and the journal role all describe a guard asking the player to drive off wolves. We want the demo's journal quest to become the elder's errand: the elder asks the player to greet the guard by the pond, and the journal role is the elder. The wolves' reward token entry stays as it is. Other code and tests also need the same quest rows, role rows and token text without reading the written files back, so these should be available directly. A quest row with an empty flag name must never count as a step.

Right now WriteDemoCharacterData builds the two journal tables inline before writing them. TriggerQuest.txt gets a header row with Text placed at column 16 by CharPut. It then gets two rows keyed on kDemoJournalFlag: id 1 at stage 1, state 1, carrying kQuestText, and id 2 at stage 2, state 2, carrying kQuestDoneText. RoleQuest.txt gets one row for kGuardName with picture 1 and kGuardText. Going by their comments, these strings all tell the wolf-hunting guard story. kDemoJournalQuestName is "the guard's request", and the header sets the flag to "guard1".

The story needs to change to an errand: greet the guard on the elder's behalf. I will rewrite the quest name, the current text and the done text as GBK bytes, each with its Chinese comment beside it. The guard's name and text become kElderName and kElderText. The header moves the flag to "greet1" and updates the file comment. That comment now says the step in the elder's talk that takes the errand sets the flag to 1. The token text stays the same, since the header still describes it as the wolves' reward token.

The rows also need to be available outside the writer. I will pull the quest and role tables out into DemoTriggerQuestTable and DemoRoleQuestTable, and expose kTokenText through DemoTokenText. They go in the header, which now includes table_writer.h for Table. WriteDemoCharacterData then just writes what these functions return, so the file contents and the in-memory rows have one source and cannot drift apart. Tests could instead write the files and parse them back, or copy the literals, but either way the data would be duplicated. The functions have to come after CharPut, which lives in the anonymous namespace, so they go right after that namespace closes.

The column layout must not change. The Text header and both texts still sit at column 16 through CharPut. The role row keeps Picture "1", the second class portrait. In the journal's lookup, FindQuestRow currently rejects only a null flag up front. A row whose flag cell is empty could then match an empty flag name and show up as someone's step. I will treat an empty flag name the same as null. This matters more now that the rows are handed to other code, which may pass flag names straight from table cells.

Other places still use the old name and need a look. The journal tests switch their fixture rows and cases from "guard1" to "greet1", keeping the mixed-case variants that check case-insensitive matching. The talk or trigger data that sets the flag is probably generated elsewhere and must now set "greet1" at the elder's errand step rather than at the guard. I still need to check where that happens and where the elder's talk is defined.

Tests should pin down a few things. The quest table has a header plus exactly two rows, with stages 1 and 2, states 1 and 2, and the flag kDemoJournalFlag. Text sits at column 16 in the header and both rows. The role table's single row uses the same flag with picture 1. FindQuestRow returns -1 for both a null and an empty flag. The existing journal cases should pass unchanged once they use the new flag name.